The MIDI converter screen in the editor is still a placeholder that only shows a label. Both the converter build, where it is the main view, and the other builds, where it opens as an overlay, need the real converter. Closing the editor while it is open should also put the user's pattern back, as cancelling it does.

Right now the FullScreenComponent constructor fills midiConverterComponent with a PlaceholderScreen. Its label reads "midiConverter (placeholder)" in the converter flavour and "midiConverterOverlay (placeholder)" otherwise. The member is a std::unique_ptr<juce::Component>. I want to build a real MidiConverterComponent from the pluginModel pointer and pass a mode of 0 in the converter flavour and 1 for the overlay. It stays visible only when converterFlavour is set, as now. I will change the header member to std::unique_ptr<MidiConverterComponent> with a forward declaration, so the destructor can call the converter's own methods without a cast. PluginModel also has to build a real MidiConverterModel now instead of leaving the seam null.

The tricky case is tear-down. If the converter is still visible when the screen is destroyed, its edits would simply be left in place. So in the destructor I call doCancel() first, which should restore the pattern the same way the Cancel button does, and then reset the pointer. This needs a null check, and the visibility check avoids cancelling a converter that was never opened. In the converter flavour it is always visible, so cancel runs on every close. I should check that this is harmless when nothing was edited. The editor shell test's loop over hidden screens now needs an explicit cast to juce::Component*. A test should pin down that showMidiConverterView() still makes the converter visible, and ideally that closing the editor with it open restores the pattern.